When a macro recording ends while a key is still held down, through Stop, the back arrow or the event limit, the macro keeps a press with no matching release. We want every captured press to end up with its release. The capture also has to stay within the mouse's 70 events once those owed releases are counted, so a saved macro never leaves a key stuck down.

Today a held key gives one press and one release, but the release is only recorded when the key actually goes up during capture. If the recording ends first, the press has no partner. The limit check only counts keys captured so far, so the 70th key ends the capture without regard to releases still owed. My plan is for the recorder to track keys that are still down. When the recording ends it appends their releases, and it treats those pending releases as already taken when checking the 70-event ceiling.

Ending a recording now needs a choice, so Stop takes a HeldKeys argument. The Macro destructor passes Forget because the page is being torn down and nothing will be saved. Every other caller of Stop still needs checking. Tests should cover releases being added on Stop, on the back arrow and on reaching the limit, and that a full buffer still leaves room for the releases it owes.